The UI benchmark measures opening, scrolling and sorting a large results table, but it says nothing about instant search. Instant search is the feature where typing speed matters most. Nobody can tell how long it takes from a keystroke in the instant-search bar until the first matching rows are painted. Nobody can tell what happens when keys come quickly: how many searches run, how many finish, and how long cancelling a running search blocks the GUI thread. The benchmark should report these figures against an indexed tree of the same size. When no index can be built, it should say clearly that this part was skipped.

The benchmark builds a large tree, on a tmpfs when run as root and otherwise in the temporary folder. It then times the table: the first page, scrolling, sorting by name and size off the GUI thread, and memory per row. When that part is over it resets the table and results, unmounts if on tmpfs, and exits. Instant search is never exercised. The only searching it times walks the folder, yet instant search depends on the index and on cancelling the previous search for every keystroke.

I want the measured path to be the real one from the user's side. That means characters go into the InstantToolBar's file-name field, and a Return follows, because the bar starts a search on Return. I send real QKeyEvents to the field's QLineEdit instead of calling the search API directly. That way the bar's own handling, and whatever it does when it builds the request, is part of the figure. The bar emits startSearch. A full tab page would bring in a lot of unrelated machinery. Instead, a small QObject takes the request over a queued connection, the way a tab would get it later in the event loop. It cancels the previous search through cancelFind, timing that call on the GUI thread, and starts the new find. A 2 ms timer then polls the results and calls appendNewRows and repaints the viewport once the first rows exist. findFinished is filtered by the current request's id, so late signals from cancelled searches do not count.

The index needs the tree on the tmpfs: the volume serial number comes from getVolumeSerialNumber, hence the NTFSUtils include. Without root the instant-search part is skipped with a printed note, and the header comment says so. I turn off auto-adding of fixed and removable drives so that only this volume is indexed. The database goes next to the work folder. The build time and the indexed object count from indexedCounts are printed, since the hit percentage depends on that count.

There are two figures. The first is a single keystroke, repeated 15 times with the median, best and worst reported. Each run resets the field to "23" and types ".", which should match roughly 1% of entries. The clock starts just before the key event, so the queued hop is included. The second is ten keystrokes 30 ms apart, typing "item_  23.", driven by a QTimer so the event loop runs between keys. For this run I report searches started and finished, the time from the last keystroke to its first rows and to its finish, and the longest cancel. Only the last keystroke hands the event loop to the tab. Its request is still queued at that moment, so the finish handler will quit the loop. Afterwards I pump events for 300 ms so stray finish signals land before I count.

Edge cases need care. The old table was reset, so the old window must be hidden before anything else paints, or its view would touch a dead model. If the first rows never arrive before the search finishes, the finish handler still paints and sets the time. If firstRowsAt stays -1, that tells me a run was broken.

This is a benchmark, not a test, so nothing is asserted. The check is manual. Run it as root, and confirm that every run reports a real first-rows time and that the ten-keystroke run finishes at least the last search. Also compare the hit count with the expected ~1%, which confirms the pattern still selects the share I claim for it.